The message-building helper is called `say`, which reads like it prints something. In fact it only builds a Message that is later passed to `say_line`, `complain` or another message. Calls like `say_line(say(...))` are confusing. The builder should carry a name that says it returns a message, so readers stop mistaking construction for output.

In this file, `report`, `hint` and `open_folder` all build Message values through `say`. `report` picks `Id::verdict_ok` or `Id::verdict_bad` and wraps the verdict in `Id::coloured` when colour is on, and all three hand the result to `say_line` or `complain`. Nothing in these three functions is spoken by `say` itself, yet the nested `say_line(say(Id::report_line, ...))` suggests two outputs. I am renaming the builder to `message_of`. That keeps `say_line` and `complain` as the only verbs that output anything. A rename is enough because the argument lists and the behaviour stay as they are.

The rename reaches every caller: split, author, unpack, and the kit helpers, whose header also moves from words to phrases. Some of those calls need rewrapping. If the old `say` declaration is probably removed rather than aliased, the build will catch any call I miss. For tests, the existing output checks for the report lines, hint lines, colour wrapping and the cannot-read complaint should still match exactly.